The TwainRoad test UsbSourceListedByTheManager builds its command line by concatenating a string literal with std::string values. On GCC 12 this produces a false -Wrestrict warning, which clutters or breaks warning-strict builds. The test should compile cleanly and run the same command as before.

Right now the test builds the command in one expression. It starts with a quote literal, adds BinPath("twain_app.exe"), adds another quoted literal, adds out_.Path(), and ends with "\" --list". That result goes into a const std::string. GCC 12 wrongly reports -Wrestrict on the expression, probably from the inlined operator+ that takes a literal on its left. The code is correct, so I only need to change its form, not its behaviour.

I could silence the warning with a pragma or a build flag, but that hides real restrict problems elsewhere. It is simpler to start a std::string from the leading quote and append each piece with +=, so no literal-plus-string operator+ is ever called. That means command can no longer be const. I'll add a short comment so nobody folds it back into one expression. The resulting string has to stay byte-for-byte the same: quoted executable path, a space, quoted output path, then --list. The existing test already covers that when the app runs, so no new test is needed. Other tests that build command lines the same way probably deserve a look too.